The kill test for an interrupted copy or move with replacement does not stop the run at a spread of points. The child process reports only its first processed document. The parent then waits up to 600 milliseconds before killing it. On a fast machine the whole run often finishes before the kill, and most kills land at one spot. Kills should fall at a chosen random document anywhere in the walk. The test should fail if the run ends before that point. It should also cover more rounds, so that a broken target document shows up reliably.

Right now runAndKill forks a child and hides the window there. It connects to textChanged on the "txtProc" line edit and writes one byte into the pipe the first time the text changes, guarded by a told flag. If nothing was told by the time cmdCopy_Click or cmdMoveDocs_Click returns, it writes the byte then. The parent reads that single byte and sleeps a random 0–599 milliseconds, then sends SIGKILL. It only expects that the byte arrived. The kill point depends on the clock, not on progress. A run that finishes within the sleep is never interrupted mid-walk, and the rest mostly die near the beginning.

I want to tie the kill to the counter itself. In the child, every non-empty change of the progress text writes a byte, and a failed write exits with status 2 so a broken pipe is not silent. I drop the after-the-click fallback write, because the parent now counts bytes and must not get a spurious one. The parent picks killAt as 1 plus a bounded random below kDocuments − 1, which lands in 1 through kDocuments − 1. It never waits for the final count, so a kill should always fall before the run is done. It reads bytes until counted reaches killAt or the pipe ends. Then it sleeps a random number of microseconds under 1000, so the kill lands somewhere in the next document or two rather than right at a boundary, and kills.

The order of closing matters. I close the read end only after the kill. If I closed it first, the child's next write could fail and it would _exit(2) before the signal, which would trip the WIFSIGNALED check. After the kill I expect counted to equal killAt. If it is short, the run ended early, and that is reported as such. I am assuming the counter text changes once per document, and that empty text means a reset rather than progress. That is probably true of the window's counter, but it still needs a look.

With kills spread over the walk, more rounds give better coverage. I raise the rounds from four to six, with move on rounds 1 and 4 and copy on the rest. The check stays the same: every target document must be left in a valid state.